The helpers in the message module are named in several styles. There are snake-case question helpers (Ja_Nein_Frage, Ja_Alle_Nein_Frage), noun-like text builders (abbruchText, fehlerberichtText), a lowercase noun for the error handler (fehlerbehandlung), and the text lookup `texte`. Readers cannot tell from a name whether it asks, builds or handles something. I want these helper functions named consistently as camel-case verb phrases that say what they do, with no change in behaviour. Every caller and test should be updated so the project still builds.

The question helpers, the text builders and the shared error handler behave correctly today, but their names do not match one another. `fragen` and `fehlerBeschreiben` are already verb forms. Next to them, Ja_Nein_Frage and Ja_Alle_Nein_Frage use underscores and nouns, abbruchText and fehlerberichtText read like values rather than actions, and fehlerbehandlung looks like a variable. I am renaming them to jaNeinFragen, jaAlleNeinFragen, abbruchtextBilden, fehlerberichtstextBilden and fehlerBehandeln. The text lookup in the Texte header becomes texteWaehlen in the same way. Bodies stay exactly as they are. fehlerBehandeln still rethrows and catches, the builders still concatenate and arg-format in the same way, and Meldung, Abbruchmeldung and Fehlerbericht keep their names. Those three are the displayed-action entry points, and I am leaving them alone in this pass.

I could keep the old names as forwarding aliases. That would only preserve the inconsistency, so I am renaming every call site. The catch (...) handlers in the import, check, read, log, backup and form-load procedures change, and so do the Pruefung loop and the overwrite question in the import step. The declaration header changes too, including its usage comment that shows fehlerbehandlung in a catch block, so the example does not go stale. The ort strings passed in, such as "modMitarbeiterImport - Backup_erstellen", are report text the user sees. They stay untouched even where they name old procedure names.

The existing tests already cover what matters. The byte-for-byte report layout test, the test that the Yes/No question defaults to No without a beep, and the nested innen/aussen handler tests only need to call the new names and texteWaehlen. If they pass unchanged in content, that shows the rename altered nothing else. Some longer calls have to be rewrapped to stay within the line width.